The serial line does not call the arrival handler when the port reports new data. Instead it defers the call through a separate zero-interval timer and calls again whenever the handler returns true. That timer is one more object whose lifetime has to be kept in step with the port. It also leaves the handler running repeatedly, driven by its own return value rather than by arriving bytes. The handler should run when the port says data is ready.

Today setArrivalHandler creates a single-shot QTimer with a zero interval on first use. The port's readyRead signal arms that timer through callArrivalHandlerSoon. When the timer fires, it calls arrival_ and re-arms itself whenever the handler returns true. The destructor has to reset arrivalCall_ before close(), and the header comment on that member warns that the timer must stop before port_ goes. I want to drop the timer altogether and connect readyRead straight to a lambda that calls arrival_ if one is set. I use port_ itself as the context object, so the connection dies with the port and the destructor only needs close(). A watching_ flag keeps a second setArrivalHandler call from connecting twice; a later handler simply replaces arrival_.

The trade-offs need care. The handler's return value is now ignored, so a handler that stops early and relies on being called again will leave bytes waiting until the next readyRead. I should check what ArrivalHandler returns and whether its users drain all input. The old comment also wanted the call to happen after the event loop, not in the middle of the read that brought the bytes. I need to look at whether any read path here can emit readyRead while a read is under way, for example through a blocking wait. The header also needs the QTimer forward declaration and callArrivalHandlerSoon removed. Tests should pin down three things: one call per readyRead, no repeat call when the handler returns true, and no call after the line is destroyed.